A few source lines run past the project's line-length limit, among them the window-creation call in the test harness's parent-window helper and some calls in the options bar and toolbox code. They should be rewrapped to fit the limit without changing behaviour, so formatting checks pass and the code stays readable.

In CreateParent the CreateWindowExW call packs the class name, title and the whole style expression WS_OVERLAPPEDWINDOW | WS_VISIBLE | WS_CLIPCHILDREN onto one line, and that line is too long. I could just break the arguments differently. Instead I hoist the style into a local const DWORD named style, which shortens the call and makes the flags easier to read. The call then wraps, keeping the position on its first line and putting the size on the following lines. The values passed stay the same: the flags, the 0, 0 origin, the width and height from the adjusted frame, and the null parent and menu.

The same cleanup applies elsewhere. ChooseTextFont gets a named points value, with a comment that the dialog reports tenths of a point. The EM_LIMITTEXT call gets rewrapped. The WM_LBUTTONDOWN case in ToolboxProc splits across lines. None of this should change behaviour, so I need no new test. The existing test harness should still build and open its 1024×768 client window as it does now.